The livepanel test harness still starts the server with a FlightGear mapping file taken from the live folder. The FlightGear setup now works per aircraft, with profiles such as the twin turboprop's and the c172p's. The harness should launch livepanel with the twin turboprop's profile so that integration tests exercise the same configuration that real runs use.

Today `LivepanelProcess` builds its command line from the gauges folder, the twin turboprop panel, the page folder and a port, and then passes a mapping file under host/live/flightgear. The FlightGear input is moving to per-aircraft profiles under host/flightgear/profiles. The load benchmark and the packet benchmark are switching to twin_turboprop.txt there and reading node names through `flightgear::FlightGearFeed(...).protocol().nodes`. If this harness keeps the old mapping, the process tests feed livepanel a configuration the rest of the code no longer uses, and they probably fail once the old mapping and its option go away.

I replace the mapping option with a profile option pointing at the twin turboprop profile, which matches the panel the harness already loads. I also update the constructor comment so it lists the profile where it used to list the mapping. The flag name `--profile` is an assumption. I still need to check that livepanel's own command line accepts it and that the profile file is actually in the source tree. Existing process tests that feed lines or FlightGear packets should pass unchanged, and they pin down that this startup path works.